The "取消交易" window is built inline inside the bookkeeping UI's open-cancel handler, so tests cannot drive it. After a successful cancellation it goes through the normal after-booking path, and in some cases that refreshes from the local tables. Those tables still hold the cancelled row, so the trade can reappear. The list also switches to the cancelled trade's account instead of the one the window was opened for, and the trade history page is not updated. I want a cancel window that can be created and tested on its own. It should stay responsive while the service answers and report the outcome, and after a successful cancellation every visible list should drop the trade.

Today OpenCancelDialog builds a local QDialog with a CTradeInfoListView and two buttons. The cancel button's lambda asks for confirmation and sends CBookServiceClient::CancelTrade through m_ctx.runner. On success the finish callback erases the trade from the account's in-memory trades and calls AfterBooking. It guards the list and button with a QPointer on the dialog and keeps the pending flag as a local captured by reference. AfterBooking can take a branch that runs cmd::Refresh. That reloads from the local tables, which a service-side cancellation leaves untouched, so the erased trade comes back. After the callback the list shows the trade's AccountID rather than the account the dialog was opened with.

I'll move the window into its own QDialog subclass, CCancelTradeDialog, which owns the list, the button and the pending flag. It exposes CancelChosen, IsCancelling and accessors for the list and button so a test can click through it. It emits answered(ok) once the service replies. The UI then connects to that signal and, on success, calls a new RebuildFromMemory. This is the tail of AfterBooking split out: it refills the tree and rebuilds the accounts and holdings lists. It also rebuilds m_history when the navigation page is 107. I'm not reusing AfterBooking because its refresh branch is exactly what brings the row back.

Edge cases in the dialog:
- CancelChosen returns false while a request is pending, when no trade is chosen (with the warning text), or when the user declines.
- The finish callback checks the QPointer first. It then resets m_pending, re-enables the button, and shows m_accountId, not the trade's account.
- The destructor calls CTaskRunner::Cancel on m_pending, which replaces the cancel-after-exec in the old code.

The hooks are stored for now. The header, the UI declaration and the test prompt need small changes. The prompt needs a settable yes answer, since AskYesNo always returns false today.

The test should upload the bookkeeping, then book a later trade that was never uploaded. It then checks three things:
- Clicking without a selection gives the warning.
- Cancelling the local-only trade answers false with "取消交易失败:没有找到此交易".
- Cancelling an uploaded trade reports IsCancelling right after the click, then answers true, and the list has one trade fewer with that trade no longer selectable.